While the diagnostics table is open, keys such as Enter, Cancel, Delete and Menu still pass through to the screen underneath, which the driver cannot see. A hidden screen can then change a setting or act on a keypress with no feedback. Only Left and Right are held back today. While the table is on top it should take all keys: Up and Down page it, Home closes it, F1 and F3 start the log export and the stick search, and every other key does nothing. This applies to both the bus keypad and the window's keyboard.

Both key gates run a key through PassesDiagnosticsTable first and then through DropSidewaysInDiagnostics. The second filter only turns Left and Right into None when diagnosticMode is nonzero. PassesDiagnosticsTable already limits keys to paging and Home, but the diagnostics_mode cases show it does not cover every state where the table is on screen. Probably this is the stretch after the first refresh. In that state Enter still comes through; the current diagnostics_mode_enter case expects Enter on both paths. That is the leak.

Adding Enter, Cancel and the rest to the drop list would only move the problem: any key added later would leak again. So I want an allowlist. When diagnosticMode is zero the action passes unchanged. Otherwise only Up, Down, Home, F1 and F3 survive and everything else becomes None. I'll rename the helper, because it no longer drops only sideways keys, and update both call sites in GateBusKey and GateKeyboardKey. The earlier PassesDiagnosticsTable check stays as it is.

The parameterized gate cases should pin this down on both paths. Enter now becomes None. Cancel, Delete and Menu are blocked too; Cancel and Delete share bus byte 71, and on the keyboard they come from keyvals 0xFF63 and 0xFFFF. Up, Down and Home pass. The bus bytes for F1 and F3 give F1 and F3. On the keyboard, 'a' gives F3, but 0xFFBE gives None. That keyboard result for F1 is an existing behaviour I should record, not hide. The existing left and right cases still give None.